The inventory action handler can only act on whatever item is currently selected in the document, and it cannot test a specific monitor or open the alert log for one. Other parts of the probe UI need to run an inventory command against an arbitrary tree item, to test a given monitor by its parent and own ID, and to show that monitor's alerts in the alert log dialog. Monitors whose type is not a number, or is a number below 4, should not be tested.

Right now CInventoryActions::Run reads m_doc.Current() and does everything for that single index: it gets the kind from the tree, checks ProbeCommand::Applies, and dispatches. Nothing can ask it to act on a different item without first changing the document's selection, which is intrusive for callers such as context menus on non-selected rows. The simplest fix is to move the body into RunOn(command, index) and have Run forward the current index. Behaviour for existing callers does not change, and the applicability check still runs on whatever index comes in, including an invalid one.

For monitor testing I want a small entry point that takes an ElementObj. The type is stored as a string, so I parse it with toInt and a success flag. I reject the monitor when parsing fails or the value is below 4, so non-numeric types never slip through as 0. The real work belongs to CProbeRunner built on m_doc, given the PID and ID converted with fromLocal. That keeps the probe protocol out of this class.

For the alert log I build a CServiceAlertLogSource filtered by monitor and look up the "AlertService" through CProApp::instance(). If there is no app instance I pass nullptr rather than crash, which the source probably needs to tolerate. The dialog runs through DialogRunner so tests can stub it. The test fake server now lets the reply change under its mutex, so tests can feed different replies to the runner. Tests should check that RunOn uses the given index and not the selection, that TestMonitor returns false for non-numeric types and types below 4, and that a valid monitor sends a frame and reports the reply.